Copying schedule bookings into cure results writes whatever the list on screen showed when it was loaded. If another workstation cancels a booking or moves a slot to another time after the list was shown, the copy still creates results for the cancelled booking or at the old time, so the stored results no longer match the schedule. The copy should write nothing from a list that has gone stale, tell the user with the usual "changed elsewhere" message, and, once the list is reloaded, copy what is actually stored.

Today `ScheduleCopy::copy` takes the span of bookings it was given and, after opening the existing-results query and building the `existing` map, loops over that span. Each `CureResult` gets its snapshot of the person, its date and its times straight from the `Booking` values that `list` produced earlier. Nothing checks them against the database again. The list may be old, so a cancelled `Schedule` row or a `TimeTable` slot whose `StartTime` was changed elsewhere still turns into a result.

The fix is to re-read the bookings inside `copy`, at the point where it already holds its locks and knows the lowest and highest `ReserveNo` (`low` and `high`). I want the re-read to return exactly the same shape of row that `list` returns. So I pull the SELECT/FROM/ORDER BY text into a static `bookingsSql(where)` and the row-to-`Booking` loop into a static `read(query)`. `list` keeps its own date and staff filter through those helpers, and a new `storedAsListed` queries by `TimeTable.ReserveNo` between low and high inclusive. A single range query is simpler than one query per booking. Sharing the SQL also means the stored and listed bookings cannot drift apart in how they are read.

`storedAsListed` indexes the stored rows by `ScheduleNo`. For each listed booking, a missing number means the booking was cancelled. A differing `ReserveNo`, `StuffCode`, `WorkingMin`, day or start time means the booking was moved or reshaped. Days are compared through `DateTime::dateOf` and times through `DateTime::shortTime`, so sub-minute noise in stored values does not count as a change. I need to tell three outcomes apart: a query failure, a changed list, and a good result. So nullopt means the query failed, which `copy` reports as `SearchError`. An empty vector means the list changed, and `copy` returns `ChangedElsewhereText` with the changed flag set and zero counts. Otherwise the result is the stored bookings in listed order. I'm assuming an empty input never reaches this point, because `low` and `high` are already dereferenced above; that is worth a check.

The loop then iterates over `*current` instead of the caller's span. This has a side effect I accept on purpose: the person snapshot now comes from the freshly read `Person.*`, so name or other edits made since listing are picked up rather than copied stale. Person edits do not count as a change, though. A booking that someone else added inside the ReserveNo range is also not reported; the copy only concerns what the user saw and chose. The `Outcome` needs the extra `changed` member, and its declaration, along with those of the new helpers, has to go in the header. The new include of the user-message header provides `ChangedElsewhereText`.

The caller in the UI presumably has to show the message and reload the list when `changed` is true. That still needs a look. The same pattern is going into the booking list's cancel-all, which re-checks the stored schedule numbers under the slot lock.

The test should list three bookings on a day, then cancel one from a second connection. Copying the old list must report changed with `ChangedElsewhereText` and leave no results. After reloading, it should move the other slot's `StartTime` to 11:00 from the second connection; copying the reloaded list must again report changed and write nothing. A third copy from a fresh list should not report changed, should append 2, and the moved booking's result should start at "11:00".